Backward seeks read too far past the key frame they find. Each search region grows by half again with no limit, so on large files it can overshoot by a lot. Region size should stay bounded by a slice of playback time. Long stretches without key frames must still finish in few steps.

Today `grow` returns the size unchanged for region 0. After that it returns the size plus half, rounded up to whole blocks, with no upper limit. A region reads on past the key frame it finds by at most half its size. Because the size keeps growing, that overshoot in bytes grows without bound. I want to cap the size at about a quarter second of the file at its average rate, from `file_size` and `duration_ms`, but only for the first sixteen regions. After that the size doubles, so a search over a long stretch without key frames takes few steps. A flat cap alone would make that case crawl.

Some edge cases need care. When `duration_ms` is unknown the cap is zero, so the size holds steady until the doubling starts. A cap smaller than a block still gives one block. I also need to update the `PsSearch` comment that describes the growth.

The seek test's expected bytes shift for wrap.vob, two readers, 4000 ms backward, to 110592. That is probably because the capped regions take more, smaller steps there.